When the vault can't be opened, the error message starts with a hard-coded English sentence, "Your vault could not be opened securely.", so it stays in English even when the user runs a translation. The message should appear in the user's language, with the reason still appended after it.

Right now LicenseStore keeps the sentence as a static QStringLiteral prefix, openFailurePrefix, and builds the message by concatenating the description onto it. This happens in two places: failOpening sets m_errorMessage, and refuseChangeAfterFailedOpen calls setErrorMessage. A string built at static-init time cannot go through tr(), so it never gets translated. I'll replace the prefix with a static function that calls tr() with a %1 placeholder and fills it with arg(description). That lets translators move the reason anywhere in the sentence, which a plain prefix wouldn't allow. Both call sites then use this function, and the m_openFailure handling stays as it is.

The header declaration changes, so the tests that compare against the prefix or check startsWith/contains on it have to change too. They can call the function with an empty description. With no translator installed, that returns the old prefix, trailing space included, so those checks still pin down the same text. One background test should compare the full message for a specific keyring status. The same pattern probably applies to other user-facing static strings, such as the passphrase, launch-at-login and presentation texts.